Clicking "Fechar" in a register window that opens as a child inside the main window (such as the people register or the official bodies register) closes the whole application instead of just that register. The Cancel and Escape closes in the relation windows have the same risk. Closing a register should close only that register and leave the main window open.

Today the BtnFechar handler in MaintenanceFrame, plus the Cancel and Escape handlers in the relation windows, call window()->close(). When the frame runs as a modal dialog, window() is the dialog, so this works. When it is hosted as a child of the main window, window() is the main window itself, so it gets closed. TFrmPessoaAM is a special case because it embeds a MaintenanceFrame (Cadastro) inside itself, so the window to close is the outer form, not the frame. I'll give the frame its own closeWindow() with a target that defaults to this. Holders like TFrmPessoaAM point it at themselves with setWindowToClose. The import page's close button can just be connected to the form's own QWidget::close. Closing the child should probably also remove it from the main window's area.

While in this header I'll also pull the duplicated filter-bar lambdas from TFrmRelacionarFonte and TFrmLeiAto into a templated addFilter that names the box, adds its label and returns the typed box. The test should open SmPessoaAM and SmOrgaoOficial as children, click BtnFechar, check that the active child goes away, and check that the main window is still visible.